When replays in the game folder cannot be read, for example on a failing disk, the time list goes ahead anyway. It writes a page that silently drops those runs and replaces the old page. A failed read should stop the job and keep the previous page. It should also tell the user which replay could not be read and why.

Right now GenerateTimeList calls ScanReplays and ignores what it returns, then hands the table straight to WriteTimeListPage. A read error on a replay therefore turns into a page with missing times, written over the good one. ScanReplays has to report a failure: the error and the path it could not read, testable as a bool. I could fold the failure into the table or let the writer discover it. Returning early is simpler, and it keeps WriteTimeListPage unchanged and still callable on its own.

On failure I build the PageWriteResult myself. It carries the error, the page's absolute path, and the unread path moved out of the failure. previousPageKept reflects whether a page is at InFolder(folder, kTimeListFileName), meaning its kind is kOther. PageWriteResult needs an unreadPath field so the dialog can pick a message naming the replay. A test should fail file lookups with EIO and check two things: the error and unreadPath come back, and the old page stays.